Flameshot's save folder is not read or written correctly. The folder set in Flameshot's own config is never picked up, and choosing a folder here writes it somewhere Flameshot does not look. Both should use the same setting Flameshot itself uses, so that the two agree.

`FlameshotSettings::location()` and `setLocation()` open Flameshot's config with `QSettings` in `IniFormat` and use the key "General/savePath". Qt's INI handling treats the `[General]` section as the place for top-level keys. A key written with an explicit "General/" group goes into an escaped `[%General]` section instead. Flameshot keeps `savePath` under its plain `[General]` section, so reading it through Qt means using the bare key "savePath". As things stand, `location()` misses the real value and returns nothing. `setLocation()` creates a separate section that Flameshot ignores. The fix is to use the bare key in both places. Everything else stays as it is: the trim, `nonEmpty` turning an empty or blank value into no value, and `sync()` followed by the status check.

A test should write a config file with `savePath` under `[General]` and check that `location()` returns it trimmed. It should then call `setLocation()` and check three things: the file has the new value under `[General]`, no `[%General]` section appears, and other keys in that section survive. The existing tests probably need a look in case they used the old key.